A Current Cost message that arrives damaged still lends some of its readings to the interval. If ch1's watts are garbled, broken by line breaks, or not directly nested, the temperature and the other channels are still taken and logged next to a stale ch1. A 128 message whose sensor tag lost its first bytes is likewise read. A 128 impulse sensor's counts, which carry no watts, are taken as a temperature-only reading. A damaged message should give no readings and light the error lamp. A message with no watts at all should be ignored quietly.

Right now `readCurrentCostGroup` walks a fixed table of `<tmpr>` and the three `<chN><watts>` items. It calls `extract` for each one, and `extract` writes `g_.RawValue[slot]` and bumps `readings_` the moment one item parses. A bad item only lights the lamp, and only a Fault (closing tag before the opening one ends) stops the loop. So a Classic message with a garbled ch1 still stores its temperature and ch2/ch3. Because `readings_` is non-zero, the message also counts as good.

The fix is to judge the whole message before any slot is touched. I'll pull the parsing out of `extract` into a static `read` that returns the item kind and the number without side effects. `extract` then becomes a thin wrapper that writes the slot and lights the lamp on Bad. A Current Cost message gets read into a `Meter`: optional watts for ch1..ch3, the temperature, and a `whole` flag. The caller takes readings only when `whole` is set.

I could instead keep writing slots as I go and roll them back when a later item fails. That means saving old values and undoing `readings_`, which is fragile. Reading first and committing afterwards is simpler and keeps `read` testable on its own.

The rules differ by device:
- **Classic:** every message carries ch1, ch2 and ch3, so all three must be numbers.
- **128:** the sensor number and ch1 must be numbers. ch2 and ch3 may be absent, but if a channel tag is present and gives no number, the message is damaged.
- **Temperature:** a bad temperature alone lights the lamp, but the watts still count.
- **No watts at all:** a message with no watts (the 128's history, an impulse sensor) is device traffic, with no reading, no pass and no error. The same holds for a 128 sensor other than 9 or 0.

The Classic's `<hist>` follows the live readings, so taking the first tag occurrence should still pass it by. I'll rewrite the header comment to state all of this.

Several tests need updating:
- `ItemsMustBeDirectlyNested` must now expect no temperature, no ch2/ch3 and a lit lamp.
- The 128 partial-message test used watts-less fragments, which would now be device traffic. It needs a real message with watts.
- The "no reading" 128 case should become a sensor-9 message with its watts digits removed.

New replay tests should cover three cases. First, interleaved good and damaged Classic messages, where the log shows only the good values. Second, a 128 impulse message that leaves the lamp dark. Third, a 128 message whose sensor tag has lost its first bytes, which counts as damaged.